Changing the language or the model in the main window resets every settings page without warning. Any rows the person has edited but not yet sent to the printer are silently thrown away. Before a language or model change wipes unsent edits, the person should be asked. Declining should leave the window, including the lists, exactly as it was.

Right now the model list's activated handler calls ChangeModel and then refreshes. Changing the language goes through ChangeLanguage, which ends by calling ChangeModel, and that resets the pages via resetPages(), i.e. editor_.resetPages(model_, region_). Nothing records whether the pages hold edits the person made, so there is nothing to check before the reset. I'll keep an unsentEdits_ flag in MainWindowModel. The dialog sets it through NoteEdit() from the Standard rows' edited signal, from Advanced's edited signal, and also from Easy's edited signal, which today isn't connected at all. The flag clears inside resetPages() itself, so every reset forgets the edits. It also clears after a successful OnSendConfiguration; a failed send keeps it. MayResetEditedPages() returns true when there is nothing to lose, and otherwise asks through the prompter with a new UnsentEditsLost message.

I'll do the asking in the dialog handlers rather than inside ChangeModel. ChangeLanguage calls ChangeModel, so asking there would prompt twice or at the wrong moment. Reselecting the same model or language shouldn't ask at all, so each handler compares the index first. When the person declines, refresh() puts the combo box back to the current value. The test should cover several cases. With no edits, a language change asks nothing. After an edit, answering No keeps the region, the combo index and the checked row. Answering Yes resets the pages, and a later change asks nothing. After a send, a change asks nothing.